Sending a file, or queued memory bytes, costs one socket send call per 16383-byte block, even though the file is already read several blocks at a time. On fast links, such as a server on the same machine, those extra calls slow the upload. I want each send call to hand the socket as much as one read brings in. Callers must see no difference: progress counts and per-block events should still arrive one block at a time, with the same sizes as now, so code that counts or displays blocks keeps working.

Today WriteFromStream loops over WriteBlock for at most WriteBurst. Each WriteBlock calls SendBlock, which caps its send at BlockSize from either sendAhead_ (for a file) or outgoing_ (for memory bytes). It then adds what was sent to SentByteCount, notes progress and fires the per-block count and event. ReadAhead already fills sendAhead_ with SendAheadSize bytes, eight blocks, per read. So one read is followed by eight send calls, and the per-call overhead is what costs time when the receiver is fast.

The obvious fix is to raise the cap in SendBlock to SendAheadSize. That alone would make each count and event cover up to eight blocks, and anything that relies on one event per block would break. So I keep two things apart: how many bytes a send call moves, and how those bytes are announced. I rename SendBlock to SendQueued, since it no longer sends a block, and let it send up to SendAheadSize. I add a member, unannounced_, that holds bytes the socket has taken but that have not been counted yet. WriteBlock only calls send when unannounced_ is zero. Each call then takes at most BlockSize off unannounced_, adds it to SentByteCount and fires the usual count and event. A full send therefore yields eight normal-looking block announcements, and a partial send that is not a multiple of BlockSize ends with one short block, much as a short send did before.

Ordering matters. While bytes are unannounced, SentByteCount lags behind what actually left the socket. HasBytesToSend compares SentByteCount with TransferSize for a file, so during that lag it reports bytes that are really already gone. That is why HasBytesToSend and the send itself must run only when unannounced_ is zero. The comment on SendQueued says it works from offset SentByteCount, and I still need to check that ReadAhead reads from the file position it keeps and never from SentByteCount mid-lag. The end-of-data test then becomes "unannounced_ > 0 or HasBytesToSend()", so SendDone is not set while blocks are still waiting to be announced.

The edge cases keep their current handling. A SOCKET_ERROR, mostly "would block", stores LastSocketError and returns false with the bytes still queued, as now. A return of 0, the file ending early, leaves unannounced_ at zero and announces an empty block. That path needs a look, because a zero-byte block event may not have fired the same way before. EInOutError from reading still goes to FailFileTransfer. NoteProgress now runs once per send rather than once per block. If WriteBurst runs out with blocks still unannounced, WriteBlock returns true, and the continuation through WRITEMORE should pick them up. I want to confirm the loop posts WRITEMORE in that case and does not wait for FD_WRITE, which will not come while the socket has room. SendOpenFile must reset unannounced_ to zero with sendAhead_, so a new transfer never inherits blocks from a canceled one.

Alongside this, the BlockSize comment in the header should say it sizes one recv, or one send's count and event, no longer one send. The SendAheadSize comment should say it bounds both the read and the send. The declaration changes to SendQueued, and the new member goes next to sendAhead_.

A test should send a file several blocks long plus a remainder. It should check that events and SentByteCount step by BlockSize, with one final short step, and that the total equals the file size. It should also check that the number of send calls drops to about one per SendAheadSize. Further cases: a socket that takes odd-sized partial sends, a would-block in the middle of a transfer, memory bytes through outgoing_, and a second SendOpenFile after Cancel starting from clean counts.